Set-up can still damage tables that another product made under one of our names. For the queue table and the other tables, the "made by another" check runs only when the library's presence flag says the table exists. If the probe that set that flag failed, the flag reads missing, and set-up drops the other product's table and makes its own. The settings table gets no such check at all: set-up rewrites its registration and adds an index to it. Tables that another made must be left untouched, whatever the flag says.

Today MakeOrComplete calls OtherMade only when `exists` is true, and MakeQueue does the same on `state.Library.QueueTableExists`. When the flag is false, TableProcedure::Run goes ahead, and the comment on that path says a table flagged missing is dropped and made again. The flag comes from an earlier probe. A probe that failed leaves it false even when a table of that name is there, so a table some other product made can be dropped. The fix is to ask OtherMade every time, whatever the flag says. MakeOrComplete still returns true in that case and MakeQueue still returns false, so each keeps its current meaning. The cost is one more look per table when it really is missing. I accept that, because a drop can't be undone.

The settings table is handled inline in MainSequence, with no "made by another" check. I'm moving it into its own MakeSettings. It returns false at once when the table is flagged present and SettingsTableMadeByAnother says another made it. That look probably reports the finding itself, so I add no message of my own. In that case nothing is set up, no registration is rewritten, and no index is built. Where the table is missing, creation still goes through SetupSettingsTable as before. I'm also tightening the order. If rewriting a short registration fails, MakeSettings returns false straight away and does not try the index on a table whose registration is not right. Otherwise it returns the index result combined with the earlier outcome, and Oracle still skips the index.

Tests should cover three cases. First, a table made by another with its presence flag false: it is neither dropped nor made, and the queue triggers are not built. Second, a settings table made by another: no set-up, no registration write, no index, and MainSequence's result is false. Third, a failed registration rewrite: it stops before the index.